When saving a timetable to the cloud on an FTP server that will not rename onto an existing file, the old archive is first moved aside. If the save stops partway, that old archive can be left under its aside name, where the cloud dialog no longer lists it: the user sees their timetable vanish. A cancelled save in that state also gets no clear message, and when it is unknown whether the file was moved the user is not told to check. The next listing should put such archives back and say what happened, and save failures should describe this case.

Today every action in the store (List, Save, Open, Delete) calls ListFolder and feeds the text to CloudArchives. That keeps only non-folder entries whose name ends in ".zip" with a plain, control-free base name. An archive moved aside during a replacing save is listed as "N.zip.<token>.old", so CloudArchives drops it. Once the session's put-back fails, or ends with the outcome unknown, nothing ever looks for that file again. The timetable is still on the server but out of the user's reach.

The fix belongs at the point where the folder is read. Every action lists first, so one private step, ListArchives, can replace the ListFolder-plus-CloudArchives pair in all four places. One alternative would be to show the aside files in the grid. I won't do that: their names are not archive names, and opening or replacing them would need special cases everywhere. Another would be to retry only inside a later Save, but the user would not see the archive back after just opening the dialog.

To detect these files I need a parser next to CloudArchives. I'll first pull line splitting into ListingLines and the archive-name test into ArchiveFileName so both share them, and CloudArchives keeps its numbering by line position. The new AsideArchives collects file names, asks platform::NameBeforeAside for the name before the aside suffix, and keeps the file only if that name is an archive name and not itself listed. If two stopped saves left two copies of the same archive, only the first goes back.

ListArchives renames each of these files back under a NetworkStep and ignores the rename's own result. It then lists the folder again and lets that second listing decide what happened. A file still listed aside gets the stop message naming the centre folder and the aside name. A file now gone whose archive is listed gets an informational message. If the file is gone but the archive is not listed, I say nothing rather than guess. If either listing fails, the step returns false and the callers keep their existing failure handling. In Delete I'll restructure the tail: a good listing, or no deletion, returns `deleted`. Otherwise a cancel drops the deleted row locally, and any other failure clears the grid and shows ShowNoConnection, as before. Save's archive limit now counts a restored archive, which matches its comment that the limit counts what the folder holds now.

ShowSaveFailure needs the matching words. A cancelled save whose old archive was left aside or may have been moved (Replacement::LeftAside or Unknown) should say the timetable was not saved and the local copy is unchanged, instead of falling through to the NotMade text. When the replacement is Unknown, it also adds a note after ReplacedFileText telling the user to reopen the window later so the archive can be put back. I'll turn the two-element loop into a small `add` lambda so that note sits between the replaced and stranded texts. The `told` condition stays as it is. Elsewhere, PutBack in the FTP session now records the aside name whenever the file is not known to be back.

Tests should cover AsideArchives first. An aside file whose archive is also listed is skipped. Two aside copies of one archive yield only the first. Folders are ignored, and a base name that is not a ".zip" or holds control characters is refused. CloudArchives should give the same positions as before. Against a fake server, a listing with an aside archive should issue the rename, relist, and show the informational message. A refused rename should show the stop message with both names. For ShowSaveFailure, a cancel with LeftAside or Unknown should produce the new cancellation text, and Unknown should add the reopen note.